The control panel shows a row for all five axes even when the robot lacks the optional ones (k and c report "_NA"). It should show only the axes the robot has and size the window to match. Its "_NA" positions in the poll must not count as a sign the target needs waking.

The test stubs ".pos" with T, R, Z set and k and c as "_NA". It expects the frame to be 440 wide and 3 * 54 + 100 tall, with only the first three of the five Rows visible. So the form has to learn at open time which optional axes exist. Asking ".pos k" and ".pos c" is probably the route, since the test answers both with "_NA", and the window height then follows the visible row count. I still need to check how TControlForm builds and sizes Rows today, because the height formula has to come from visible rows and not from a fixed five.

The second half covers the poll. Timer1Timer apparently treats an "_NA" in the ".pos" reply as a sign the target is asleep and sends something to wake it first. For axes that are known to be absent, "_NA" is normal and should be skipped. The test runs one tick to settle the state, clears Sent, then runs a second tick. It expects exactly ".pos\r" and row Z reading "30". So the wake check should only look at axes that are present.